The server journal repeats the same steps in two places after applying a server catch-up: once when it arrives live and once when queued events are replayed. The copies could drift apart. The background copy save also returns an error string nothing uses. Both should be tidied, with behaviour unchanged.

Today `synced` applies a sync and then clears `notLoaded_`, calls `setLoading(false)` and `setReachable(true)`. The replay loop in `onLink` repeats the same four steps for each buffered sync. I'll move them into one private `applyFollowed` and call it from both places. The order must stay the same: apply first, then the flags. `emit changed()` stays in `synced` alone, because the replay loop never emitted per sync and I don't want to change how often it fires. A plain `apply` still exists for callers that shouldn't touch the loading or reachable state.

In `saveCopy`, the lambda returns the `writeJournalCopy` or `writeJournalCopyAddress` error text into `saving_`. That text is probably never read, but I still need to check any use of `saving_.result()` before turning it into a `QFuture<void>`. The address must still be written only when the copy write succeeds. Tests should pin down two things. A replayed sync should leave the journal loaded, not loading and reachable, exactly as a live sync does. A failed copy write should leave the address untouched.